The simplex-fit benchmark reports the whole fit and the time that fit's omegw calls take on their own, but it cannot tell us which omegw carrier is faster. We have a binary128 carrier and double-double carriers (one of them "split"), and choosing between them needs a like-for-like timing on realistic inputs, meaning the actual arguments a real fit passes. The benchmark should time each carrier on those arguments, in the fit's order, and report calls per second and nanoseconds per call.

The benchmark file already times the simplex fit of forms 3 and 4 on 13, 200 and 1001 points through BM_SmplxCurvefit. It also has a recording hook, brx::bench::omegw_calls(), with an arguments vector and a recording flag, which can capture what omegw receives during a fit. What it lacks is a way to compare the carriers against each other. A synthetic sweep of arguments would not reproduce the distribution or the ordering a real fit produces, and branch and cache behaviour depend on both. So I record once and replay.

I plan a single BM_OmegwReplay that takes a function pointer double(*)(double), registered with BENCHMARK_CAPTURE for brx::omegw_binary128, brx::omegw_double_double and brx::omegw_double_double_split. That needs estimates/lambert_w.h included. The argument list is a function-local static built by a lambda. It builds MakeProblem(4, 1001), clears calls.arguments, turns recording on, runs Fit, turns recording off and returns a copy. This records only the decaying form at 1001 points, which is the heaviest case. The static means the recording happens once and all three captures replay the same sequence. Calling through the pointer adds the same indirect-call cost to each carrier, which is acceptable for comparing them. Each result goes through DoNotOptimize so the calls are not elided.

For reporting, SetItemsProcessed gets iterations times args.size(), cast to std::int64_t, which is why I include <cstdint>. An ns_per_call counter uses kIsRate combined with kInvert, so it reads as time per call. I keep the millisecond unit used elsewhere in the file. The header comment should mention the carriers. A sanity check worth making is that the recorded vector is non-empty, or else the rates are meaningless.